Every dialog builds and wires its own OK/Cancel button row, and they do not match. The advanced recording options dialog offers only OK and Cancel, while most other dialogs also offer Help. All dialogs should get the same standard button row from one place.

Right now LRecordDlgAdvanced creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. The format chooser, SIP device, line properties, simulated device and main record dialogs do the same thing, but add Help and route helpRequested to OnHelp. This is copy-paste, and it has already drifted. I will move the construction and wiring into one MakeOkCancelButtons(this) in ui/framework/standard_buttons.h and call it from every dialog, this one included. A shared base dialog class would also work, but it would change the inheritance of every dialog. A free function keeps the change small.

The helper has to return the QDialogButtonBox parented to the dialog. LRecordDlg walks buttons() afterwards to clear default buttons so Enter does not close it, and that must keep working. I still need to check how the helper reaches each dialog's OnHelp, and whether this dialog now shows a Help button and has a topic for it. A test should check that OK accepts, Cancel rejects, and the expected buttons are present in each dialog.